With delete tracking on a keyed table, a record that many programs save by deleting it and inserting it again in one transaction can vanish from the destination. Its key stays in the deleted-keys table, so the delete task removes the row after the change task has sent it. A changed primary key is not recorded as deleted either, so the old row stays at the destination. The deleted-keys table should never hold a key the source table holds. The destination should end like the source whichever task runs first, for both SQLite and PostgreSQL sources.

On a delete copy, both generators now build a trigger that fires only on delete. The PostgreSQL side wraps copyInsert of OLD in a plpgsql function hooked AFTER DELETE. The SQLite side builds one AFTER DELETE trigger with the same insert. Nothing ever takes a key out of the deleted-keys table, and an update that changes a key never records the old key. That causes both failures. A reinserted key is still listed as deleted, so whichever run of the delete task follows deletes the freshly sent row. A moved key leaves its old row at the destination for good.

The rule I want is an invariant: the deleted-keys table holds no key that the source table holds. Two pieces maintain it. One I will call keyGone. It copies OLD into the copy table only when no source row matches OLD's key. The other, keyBack, deletes the copy-table rows whose key matches NEW. Deletes and key updates run keyGone, and inserts and key updates run keyBack. Both match only on the key columns, which I pull out with keysOf, with a key comparison built by keyMatch. The comparison operator is virtual as keyEquals. It is " = " by default, and SQLite overrides it with " IS " because a SQLite key column other than the row number may hold NULL, and "=" would never match it.

For PostgreSQL I use one function and one trigger, AFTER INSERT OR UPDATE OF the key columns OR DELETE. The body branches on TG_OP: anything but INSERT runs keyGone, and anything but DELETE runs keyBack. One trigger keeps the single drop of the function, through the existing dropFunction, working as before. AFTER row triggers there fire once the statement is done, so the NOT EXISTS test sees the statement's final state. An update in which another row takes over a key is then not recorded as deleted. An UPDATE OF trigger fires whenever a key column is in the SET list, even if unchanged. Then OLD's key is still present and keyGone inserts nothing, and keyBack removes a key that should not be there anyway, so that is harmless.

SQLite triggers take a single event each, so I keep the AFTER DELETE trigger under the task's name. I add one named with "_I" for AFTER INSERT running keyBack, and one named with "_U" for AFTER UPDATE OF the keys running keyGone then keyBack. The drop script has to drop all three, so I append their drops to it. Tables without key columns keep today's behaviour in both generators, since there is nothing to match on. The change-copy path (non-delete) is untouched.

The SQL Server generator needs the same rule in its own form. It uses the deleted and inserted pseudo-tables in one FOR INSERT, UPDATE, DELETE trigger, and skips it when an identity column is copied. That lives elsewhere. The string assembly also needs care. keyGone spans lines, so inside the PostgreSQL IF blocks I re-indent it by replacing kCrLf with kCrLf plus two spaces.

A test should drive the real daemon one task at a time, for both SQLite and PostgreSQL and in column and table mode. One case deletes and reinserts a key in one transaction. Another moves a key with UPDATE. Each case runs the change task first and the delete task first, plus a case where the record is saved again between the two tasks. Every run should exit 0, the destination's orders should equal the source's, and nothing should be left pending.